Question banks can now carry fixed papers, such as a past year's real exam. These papers can come from the bank's JSON, from a spreadsheet import, or from a stored bank. The bank checker says nothing about them, so a paper can name a question that the bank does not hold, list the same question twice, or hold no questions at all. Nothing flags any of this. The checker should report these faults, so that a published paper is known to match its bank before anyone sits it.

The checker's run method builds findings in several passes. It warns about images that no question uses, then calls checkBalance for the answer-letter spread, then returns m_findings. None of these passes looks at papers. Banks now carry PaperRow and PaperQuestionRow data in BankContent. The readers fill it in, and the shared helper in tools/BankPapers groups it. A broken paper would go unnoticed until a student opened it.

I add a checkPapers pass after checkBalance. It first collects every queId in m_content.questions into a set. I use BankPapers::questionsByPaper and BankPapers::inOrder rather than walking m_content.paperQuestions directly. That way the checker sees papers and their question lists in the same order the rest of the app probably uses. The reported index papers[p].questions[q] then points at the place a user would look. Each place also carries the paper name in full-width brackets, like the other findings.

A paper with no questions gets a warning, not an error, because it is useless but harmless. A question id missing from the bank is an error. A repeated id is also an error. I check for a missing id first, so an id that is both missing and repeated is reported as missing each time it appears. Tests should cover all three cases: an empty paper warns, an unknown id errors at the right index, and the second occurrence of a duplicate errors while the first does not. A clean paper should produce no findings.